When a CSV import is built as SQL statements into the output pane and then run, the values lose their exact line breaks. The pane turns every break into CR LF, so a value's lone LF or lone CR comes back changed. Values should keep their line breaks exactly as the file had them.

Today appendValueLiteral writes a CSV field as it stands, between single quotes, with quotes doubled and backslashes doubled where needed. Any CR or LF inside the value goes into the statement text as it is. Once that text sits in the output pane and is run from there, the pane rewrites every break as CR LF. So "a\nb" ends up stored as "a\r\nb". The templates code already has a private textLiteral that handles this. It writes unsafe characters as escapes or as a concatenation with character codes, and the choice depends on the DBMS and the backslash mode. I'd rather expose that as TextLiteral and call it for CSV fields that hold a CR, LF or NUL than write a second encoder. To make that work, ImportColumn needs to carry the DBMS, so importColumns takes it and DataTransfer passes browser_.dbms(). Plain fields keep their "~" handling and stay as they are.

The unit test rows change, because SQLite now produces forms like 'a' || char(10) || 'b'. In this test I want to pin down the round trip through the pane for three cases: a lone LF, a lone CR, and a CR LF pair. Clicking cdExecQry and reading hex(Name) back should give 0A, 0D and 0D0A unchanged.